The input test fixture cannot exercise the case where an SDL event filter is active, such as during a scripted input replay. Its helpers for keys, mouse motion, buttons, wheel and window events all require SDL_PushEvent to report that the event was queued. A test that simulates real input while a filter is meant to swallow it therefore fails inside the helper, before it can check anything. Tests need to push input that is expected to be dropped, and confirm both that it was dropped and that the engine never sees it.

Today every push helper in the fixture ends with ASSERT_EQ(SDL_PushEvent(&e), 1). That covers the normal path. In SDL2, though, SDL_PushEvent returns 0 when an installed event filter drops the event and a negative value on error. When the engine installs a filter, probably while replaying a script so that stray live input cannot disturb it, a test that types or clicks through these helpers hits a fatal assertion. Because ASSERT_EQ only returns from the void helper, the test body goes on running with a failure already recorded. Testing "live input is ignored during replay" is impossible as things stand.

I could add a second set of helpers for filtered pushes, or give each helper an extra argument. Both would double or clutter the many call sites, and Type sits on top of the key helper anyway. A fixture member holding the expected return value is simpler. It defaults to 1, so every existing test keeps its current meaning without edits, and a test switches it to 0 only for the stretch where a filter should be in place. Comparing against an exact value still lets an error return of -1 fail in both modes. It also makes a test notice if the filter is missing when it should be there.

A test should start a replay, set the expected value to 0, and push keys, buttons and motion. It should then check that the engine's input state does not change. After the replay ends it should set the value back to 1 and confirm that input gets through again.